The tracking tests repeat the same setup in each test. Each one builds a 160 by 120 synthetic sequence with a 50 pixel region, sets the frame count, noise and seed by hand, and then formats the first frame's true corners into the comma-separated string that the corners option takes. The copies are already drifting apart: the hidden-region test leaves noise unset, and it reaches back into its options to size the blank frames. Adding another tracking test means copying this block again. I want one shared way to get such a sequence and its corners string, so each test only states what makes it different.

Both tests in this file build a SequenceOptions with width 160, height 120 and region 50. Each sets its own frames and seed. The first also sets noise to 1, and the second never touches noise. Each test then walks s.truth(0), turns every point into int x and y joined by commas, and trims the trailing comma with pop_back. The second test also keeps the options object alive just to build the blank frames with GreyImage(o.width, o.height) at indices 6 and 7.

I'll add two helpers in the anonymous namespace. The first, smallSequence, takes frames, seed and noise and returns a Sequence. The second, cornersOf, returns the formatted corner string. I'm choosing these over a fixture member or a default SequenceOptions object because the only things the tests vary are frames, seed and noise. Plain parameters make each test's choice visible at the call site. The seed is typed std::uint64_t, so I need to include <cstdint>. That type is meant to match the seed field in SequenceOptions, which I still need to check.

One edge case matters. The hidden-region test currently depends on whatever default noise SequenceOptions has, and I'll pass 0 explicitly. That only keeps the test identical if the default really is 0, which I should confirm in the header. Without the options object, the blank frames become GreyImage(160, 120). That matches both the dimensions the helper hardcodes and the "--size 160x120" the test already passes. Returning Sequence by value relies on it being copyable or movable, which I should also check. The assertions themselves stay as they are. The tests should still track the region from files and from stdin alike, and still recover it after the two blank frames. Any new tracking test can then start from smallSequence and cornersOf.